Resolving the letter case of paths gets slow on large projects. Every path that does not exist as written costs a check of each component from the root, plus a full listing of a directory that is sorted and copied and then searched name by name, even inside a scan that caches listings. Resolution should become cheap for the common case, a missing file in a directory that exists. Results must not change, with or without the cache: exact spellings still win, and among names differing only in case the byte-wise first one is chosen. GCC 12 also gives a false -Wrestrict warning here, which should go away.

Today `ResolveCase` splits the path and walks it from the root. For each component, until resolving stops, it calls `Exists` on the prefix. When that fails, it calls `ListDirectory`, which returns a `std::vector<std::string>` by value, whether or not the `ListingCache` holds that directory. It then runs `std::find_if` with `CompareFolded`. `ReadDirectory` sorts names by folded comparison, breaking ties byte-wise, so the first match is the byte-wise smallest of the names that fold alike. That is the behaviour I have to keep. The cost is in three places: every lookup copies the whole vector, the search is linear, and uncached calls sort a listing only to take one entry from it.

I don't need sorted listings at all, only "the name that folds like this one, smallest byte-wise if several do". So I'll make `ReadDirectory` a template that calls a callback for every entry except "." and "..". For the cached path I'll build a hash map from the folded spelling to the kept name, which means storing the smallest name for each folded key when I insert, not sorting. A lookup then folds `part` and does one probe. Without the cache I'll stream the directory once, keep the smallest matching name, and build no container. A shared helper keeps the byte-wise smaller of two names and treats an empty string as "none yet". That works because a directory entry is never empty, and it lets the new lookup function return an empty string for "not found". The cache type changes from `std::map` of vectors to `std::unordered_map` of these folded maps. The includes change to match: `<unordered_map>` and `<string_view>` go in, `<map>` goes out.

The other saving is in the walk. If the parent path exists exactly as spelled, every prefix of it exists too, so the old loop would have kept each leading component unchanged. I'll check the parent once and start the loop at the last component. If the parent is missing, I fall back to the full walk from the root. If the parent is a file rather than a directory, the old code would also have kept it, then failed to open it as a directory and stopped resolving. The new code gets the same result. With a single component the shortcut doesn't apply. Trailing-delimiter handling after the loop stays the same.

Exact spelling still wins because `Exists(next)` is checked before any folded lookup, in both modes. The cache also still behaves as a snapshot: while a scope is open, a directory is read only once. A file created later in the scan can't be found by a folded lookup, although its exact spelling still resolves through `Exists`.

Separately, GCC 12 reports a false `-Wrestrict` warning for `result = "/"` in both `ResolveCase` and `ExpandFileName`. I'll replace those assignments with `push_back` of the delimiter constant. `result` is empty at that point, so the outcome is the same. I'll add a short comment so nobody changes it back.

Tests should run the same cases twice, once without a `ListingCacheScope` and once inside one, and expect identical results. The cases to cover: exact spelling when two names differ only in case, byte-wise-first selection when neither matches exactly, a missing file in an existing directory, a missing file under a mis-spelled directory, only the last component differing, a directory with a trailing delimiter, and a missing directory keeping the rest of the path as written. A second test should pin the snapshot behaviour inside a scope, and check that the new file is found once the scope ends.